Failed audio conversions currently log at error level every time, whatever the kind of failure, and whether or not the caller asked for the error. That is noisy, and it is not what we want. Only a failed range export should log: first the status it ended in, then its error, both as information, even when the caller passes no error slot. A whole-file export that fails, and failures caught before any export starts (a missing source, a bad range), should log nothing. The test should pin this exact sequence down.

Today the shared `report` helper calls `LogError` with the error's description for every failure before storing it in the caller's optional. So every failing call from `convertToM4AError` or `convertToM4RStartEndWithTitleError` writes an error-level line. That includes refusals made before any audio is read. The existing test only filters for lines starting with "export status: " and checks for status 0 and then 4, so it never notices the extra error-level lines. I move logging out of `report` entirely. That keeps the range export as the one place that logs: it writes its status, then its error's description, both at information level. It has to log the error itself, not rely on the caller's slot, because callers such as the test's second call pass `nullptr`. Leaving a weaker log in `report` would not work, because `report` cannot tell a range export from a whole-file one or from an early refusal.

The header comment needs updating to say that only a failed range export logs. The same group of changes also touches other things: `convertToM4AError` gains a catch that reports error 5, and the same-file refusal now goes through `fileBehind`, so "myapp" URLs count too. None of these may introduce a log line of their own, or the exact count in the test breaks.

The test should stop filtering and assert on the whole log. I capture the refused call's error so I can compare the logged text with its description exactly. I then add the failures that must stay silent: a whole-file export into a missing folder, one into a directory, a missing source, and a start after its end. Then exactly four texts must appear: "export status: 0", the refused description, "export status: 4", and a line starting with "AudioConverterErrorDomain 4: ". I only check that prefix because the rest of that text is probably platform wording. Every record's flag must be `LgLogFlagInfo`, and I print the texts on a size mismatch so failures are readable.